Readings and archive data seen in the window are gone once the program closes, and they cannot be pulled out for use elsewhere. Users want the measurements from the instrument kept in a persistent history, at a location the configuration names. From the main window they also want to export past readings for a chosen time span, or the whole archive, for one instrument or all of them. Failures of that store should be reported the same way other problems are. The export commands must follow the interface language like the rest of the menus.

Today the main window builds a Session around the clock and wires its callbacks: panel text to the status bar, errors to the error box, link outcomes and port presence. Nothing keeps readings beyond the session. A history store is the piece that keeps them. It needs an owner that outlives the pages that write to it, and the form is the natural one. So I create it right after the session, from ConfiguredHistoryLocation(), and hand the session a raw pointer through session_->History. The measure page then reaches it through the session to draw the past hour, day or week without knowing about the form. The store is a unique_ptr member. I still need to check that it is declared so it is destroyed after anything that might flush into it.

For the user-facing side I add a data menu that owns the export dialogs. I construct it at the end of BuildMenu, against mainMenu1_ and the session, and not inline in the form, which is already crowded with language handling. Outcomes of history work travel through a new session_->ReportHistory callback that forwards to dataMenu_->Report. In the destructor I reset it to a no-op, as SetPanel already is, so late reports during teardown do not touch a dead menu. ApplyLanguage must also call dataMenu_->ApplyLanguage(lang). That relies on BuildMenu having run before any language switch. I should confirm the constructor order makes that true, and that the ReportHistory lambda cannot fire before dataMenu_ is set.

Tests should pin down that the menu captions change with the language, and that a store outcome raised through the session reaches the data menu. They should also pin down that destroying the form after a pending report does not crash.